The source of the `list` command in vidarium-cli does not follow the project's formatting conventions, and neither do several other files. Some lines run past the column limit. Many switch cases put the label, statement and `break` on one line. String lists are packed into hand-aligned columns. Long calls and lambdas wrap unevenly. The files should be brought in line with the project formatter's style so they read consistently and later diffs stay small. Behaviour must not change: usage text, help text and `list` output should stay exactly as they are.

This file is the `list` subcommand. It builds a `Usage` string, a `DefaultKeys` list of element property names, a `jsonValue` conversion and a `text` conversion from `PlistValue`, and a `DisplayForms` helper. `DisplayForms` keeps only string-producing value transformers. `runList` filters by collection and predicate, sorts by path and then identifier, and prints the result. A `CliCommandRegistration` supplies the name, synopsis and description. The logic works. The problem is layout only: it does not match what the project's formatter produces, and other files are being normalised in the same pass.

The specific departures are these:
- The `Usage` literal and the registration synopsis and description are single string literals longer than the column limit.
- `DefaultKeys` is laid out as a three-column, space-aligned table.
In `jsonValue` and `text`, each of the Bool, Integer, Real, Date, Data and String cases puts the label, the statement and, in `text`, the `break` on one line.
- Some calls exceed the limit: the compact-JSON conversion for dictionaries, the transformer check in `DisplayForms`, the "has no collection named" error, and the `std::sort` call with its comparator lambda.

I'll reformat these to the formatter's output rather than by hand, so the file won't drift again the next time someone runs the tool. Under that style, each case label gets its own line with the body indented beneath it. Binary operators such as `&&` start the continuation line. The `.arg(...)` call moves to its own indented line. The sort lambda body nests under an argument list that starts on a fresh line.

For `DefaultKeys` I considered keeping the table by fencing it off from the formatter. I'm choosing one entry per line instead. It matches how the related key lists elsewhere are being treated, and adding or removing a key then touches a single line.

The main risk is in the split string literals, because adjacent-literal concatenation must reproduce the original text exactly. In `Usage`, the first piece has to end with "PREDICATE] " including the trailing space, so the joined text still reads "[--where PREDICATE] [--keys k1,k2,...]". The synopsis split has to keep the space before "[--format tsv|json] [--raw]". The description literal was already split before "one element per line". It now also breaks after "a header ", and the space there must remain so the text still reads "a header line and then one element per line, or as a JSON array." None of the reflowed expressions change evaluation order or operators. The case bodies in `jsonValue` and `text` keep the same return values, assignments and `break`s, so there is no fallthrough to worry about.

Nothing else in this file needs to change. The other files in the same pass get the same treatment: constructor initialisers break before the comma, and similar case and list reflows apply. Some of them also move their include paths under a plist subdirectory. Whether this file's includes need the same move is something I still need to check before building.

No new tests are needed. The useful check is that the existing behaviour is pinned:
- The usage and help output of `vidarium-cli list` compare byte-for-byte equal to before, which guards the string splits.
- A TSV and a JSON listing of a sample library produce identical output.
- That includes the default key header order, which depends on `DefaultKeys` keeping the same thirteen entries in the same order.